The noise tests only check loose properties today: output ranges, continuity, zero octaves, and that one octave of fbm2 equals value_noise2. Someone could change a hash prime, a bit shift, the smoothstep blend or the way fbm2 shifts its seed per octave, and those tests would still pass. Terrain would then come out different for the same seed with nothing flagging it. Add a test that pins value_noise2 to its exact lattice-hash definition and pins fbm2 to the bit-exact weighted sum of its octaves, across many coordinates, seeds and octave counts.

The current noise test, RangesContinuityAndZeroOctaves, checks that values stay in range, that the field is continuous, and that fbm2 with one octave equals value_noise2. None of that ties the functions to a specific formula. A different prime in the lattice hash, a wrong shift in the mixing step, a linear blend in place of smoothstep, or a change to the per-octave seed would all still give continuous values in [-1, 1]. Since generated worlds depend on these exact numbers, I want a test that fails the moment the output drifts.

I plan to write the lattice hash again inside the test file, in an anonymous namespace, straight from its definition. It multiplies ix, iz and seed by 374761393, 668265263 and 2246822519, xors the result with itself shifted right by 13, multiplies by 1274126177, and maps ((h & 0xFFFFFF) ^ (h >> 16)) / 2^24 to a float. I keep it separate from the game's own functions so the test does not just compare the code with itself. On integer lattice points the fractional part is zero, so value_noise2 should equal 2*hash−1 exactly, and I can use ASSERT_EQ there. I pick coordinates that cover negatives, zero, large magnitudes like -70000 and 123457, and seeds including 0 and 0xFFFFFFFF so wraparound gets exercised.

Between lattice points, the game probably computes in float while my reference blend works in double. So I use ASSERT_NEAR with a 2e-6 tolerance over a few thousand sample points. That is tight enough to catch a wrong blend curve but loose enough to allow float rounding.

For fbm2, comparing to a double reference would only be approximate. A bit-exact check is better. The octave seed offset of 458722841 applies to the seed term of the hash, and the seed is multiplied by 2246822519. Because that multiplier is odd, it has an inverse modulo 2^32, found with Newton's iteration. Multiplying the offset by that inverse turns it into a plain seed step. Octave o is then value_noise2 at seed − o·step. I also assert that step·2246822519 gives back 458722841, so the inverse is verified and not just trusted.

Given that, I rebuild the sum in float, in the same order of operations: amplitude starting at 0.5 and halving each octave, coordinates scaled by 2.03 with offsets 1.7 and 9.2, and the sum divided by the total weight. I expect ASSERT_EQ to hold against fbm2 for every octave count from 1 to 9 across a wide range of coordinates. If it does not, the loop order or constants in fbm2 need a look, since I am inferring them from its intended definition. The octave and coordinate values go into the failure messages.

No production code has to change. The test does rely on std::floor and fixed-width integer types being available in the test file, which I should confirm. It pins three things: lattice values exactly, the interior blend to within tolerance, and fbm2 bit-for-bit as a composition of value_noise2 calls.